The tray icon is thrown away and built anew whenever a StatusNotifier watcher or host appears on the session bus, as long as Qt has put the icon on a StatusNotifier host. That is needless churn: an icon of that kind registers again by itself with a watcher that starts again. The icon should simply follow whether a tray is available, showing or hiding the one it already has. The special handling tied to native Wayland (window placement, saved position, activation) should likewise be dropped.

Today every reason to look again at the tray goes through `follow(bool watcherAppeared)`. The D-Bus service watcher's `serviceRegistered` and the `StatusNotifierHostRegistered` signal (via the `followHost` slot) pass true. `serviceUnregistered`, the X11 tray selection watch and `show()` pass false. When the icon is wanted, a tray is available, the flag is true, the icon exists and `qtChoice` says Qt chose StatusNotifier, `follow` resets the icon so that `makeIcon` builds a fresh one. The static `onStatusNotifier()` exposes `qtChoice` only to feed that reasoning and its tests.

Because a StatusNotifier item registers again with a new watcher on its own, I drop the flag. `follow()` becomes a single parameterless private slot, with a comment saying why no reset is needed. All callers connect to it directly: the watcher signals by member pointer (their QString argument is simply dropped), the host-registered signal through `SLOT(follow())`, and the tray selection watch through a queued `QTimer::singleShot` on `&TrayIcon::follow`. `followHost` and `onStatusNotifier` go, and so do their declarations in the header. Whether `qtChoice` is still needed elsewhere, such as in `makeIcon`, needs a look, and so do tests that call `onStatusNotifier`.

The same clean-up removes the native-Wayland branches elsewhere. `bringForward` always activates the window, and the reminder restores and saves its position regardless of platform. The settings test gains a saved position under Wayland and expects nothing to be reported about it. For the tray, a test should pin that a watcher or host registering again leaves the existing icon object in place and shown while it is wanted, and that losing the tray still hides it.